Counting a print attempt lives inside the ticket service, as a hand-written transaction that finds the order and bumps its counter. Once the counter reaches the top of the 64-bit range it wraps to a negative value, and the ticket loses its copy mark. The count should belong to the core document model. It should be tested there, never wrap round, and leave the document untouched when the order is gone.

Today TicketService::choose opens a store transaction and scans db.orders by id itself. It increments printAttempts unconditionally and records "Intento de impresión" with the order number. The plain ++ overflows at the int64 maximum, so a ticket printed many times would read as never printed. The rule also can't be tested without the UI layer. I'll move it into Database as a countPrintAttempt(orderID, now) that returns whether it counted anything. It finds the order through orderIndex, as the other Database operations probably do. It increments only while the count is below the int64 maximum, but records the audit entry every time. A missing order returns false and records nothing. TicketService then calls the store's countPrintAttempt and prints only on success. An order that is no longer current skips counting and still prints. That store method still needs checking. It matters that only the printed order is written, which the old modify() call was careful about.

The tests sit with the other OrderDesk tests. The first confirms two orders and counts twice on the second. It checks that the second reaches 2 and the first stays at 0. It also checks for two audit entries carrying number "2" at monday18h, and that the document stays valid. The second asks for a random id, expects false, and expects the database to equal its earlier copy. The third sets the counter to the maximum and expects true. It expects the value unchanged and the last audit action still "Intento de impresión".